The MAC header dialog keeps the header record it edits private to itself. A host program that opens the dialog cannot see the edits while they are being made. The record being edited should live in the shared global "MACheader", so callers can read it live.

Right now working() returns a function-local static Value that starts as defaultMACheader(). Each opening replaces it, but nothing outside the module can reach it. A host program that watches the global "MACheader" therefore sees nothing until the answer comes back. The sub-carrier dialog is moving its mask, labels and plot handle into shared globals in the same way. The fix here is for working() to return a reference to global("MACheader"). Every existing caller already goes through working(), so the reads and writes land in the global with no other edits in this file.

One edge case matters. Before the first opening the global may be absent or empty, so I seed it with defaultMACheader() in that case. That matches the old start value. The header comments need to say that the record is shared.

A test should open the dialog and check that global("MACheader") equals defaultMACheader(). It should then type "ab" into txtAddress2 and untick chkAddress4. After that it checks that the global is a record whose Address2 Contents is 171 and whose BitStream has 192 entries.